Settling a to-follow M-Pesa payment and fixing a sale's M-Pesa code both begin by finding the sale a clerk names by its reference. Each entry point has its own copy of that lookup: the reference is trimmed and made upper case, an empty reference is refused, and an error says the sale was not found. Two copies can drift apart. A later fix to one, such as a change to the wording or the matching, could miss the other, and clerks would then see different behaviour for the same reference. Both paths should share one lookup and behave exactly as they do today.

SettleMpesa and FixMpesaCode each open with the same block. It clears the error, resets out, and builds ref as AsciiUpper(Trim(req.sale_ref)). If ref is empty or ReadSale against "SELECT * FROM sales WHERE sale_ref = :key;" fails, it resets out again and sets "Sale <CleanText of the original input> was not found." After that each function does its own checks on out.payment. The duplication is the only problem. Nothing is wrong with the behaviour itself, so the shared version has to keep it byte for byte.

I'll put a helper in the anonymous namespace next to WriteSaleCode, placed before the two member functions so they can see it. It takes the db, the raw string and output refs for the normalized ref, the result and the error. I pass the raw string, not the request, because the two request types differ (TMpesaSettleRequest and TMpesaResolveRequest) and both only carry sale_ref. The helper hands the normalized ref back because the callers probably use it further down, in messages or updates. I could return only the result and recompute ref in each caller, but that would split the normalization again. I also considered a member function, but a free helper in the namespace matches how WriteSaleCode and ReadSale are already used with *this.

There are a few edge cases. A blank or whitespace-only reference must still fail without querying. The message must still use CleanText of the untrimmed input, not the upper-cased ref. out must come back reset on failure. Lower-case or padded references must still match. Tests for both entry points should check four things: a padded lower-case reference finds the sale, an empty reference gives the not-found message, an unknown reference gives the same message with out left empty, and the later status checks still run. No header changes are needed, since the helper is file-local.